Giving the MCP client a very long http(s) URL as its target makes it fail before it connects. fastmcp first checks whether the text is the path of a script, and for text longer than any path can be, the operating system raises "File name too long" instead of answering no. A long URL should get the same transport that fastmcp gives any other URL.

Right now client_target passes the target straight to fastmcp.client.transports.infer_transport. Before fastmcp looks at URLs, it asks the file system whether the text names a script file. When the text is longer than a path can be, that check raises an OSError and does not return false, so URLs with long query strings or tokens cannot be used. I can't change fastmcp, so I will wrap the call. If infer_transport raises an OSError, and the target is a Python str that starts with "http", I will pick the transport myself. I'll ask fastmcp.mcp_config.infer_transport_type_from_url for the kind and build SSETransport when it says "sse", otherwise StreamableHttpTransport, passing url=target. Using fastmcp's own URL classifier keeps the choice matching what infer_transport would give for a shorter URL. Any other error, or the same error for a target that is not an http string, is still rethrown.

After that, the rest of client_target runs unchanged on the result, including the identity check for a transport the caller passed in and the http-specific handling. A test should pass an http URL longer than the path limit and check that it gets a StreamableHttpTransport, and that an "/sse" URL of the same length gets an SSETransport. A test should also check that an over-long non-URL string still raises.